The ring-system naming code reports a bad system number with a bare numeric code, 216, and depends on the catch-all stages header, which is going away. It should report the failure through the named ring-analysis error and include only the headers it actually uses.

NameRingSystem rejects a system number below 1, above kRingSlots, or with no RingSystemSets entry by calling Fail(216) and returning false. That literal says nothing to a reader and can drift from the error table. The file also pulls in everything through lexorin/interface/stages.h. That header is being split up, and its callers now include the narrower headers they need, such as ring_passes.h, analysis.h and checks.h. StageMissing has also moved out of the interface file into the model code.

For this file I am replacing stages.h with lexorin/interface/ring_passes.h and lexorin/analysis/dictionary.h, which are probably what it used the old header for. I will use kErrRingAnalysis in place of 216. I still need to check that this constant really has the value 216 and that its header is reachable from here, perhaps through state.h, which now includes model/errors.h. Behaviour should not change, so a test should pin that an out-of-range or unset system number still fails with the same code and returns false.